When an album is opened, its folder becomes the current folder, but the thumbnail list and the remembered "LastMap" do not follow as they do when the user clicks a folder in the tree. Opening an album should behave like a folder click while the album load still counts as busy.

Today the SetCurrentFolder hook only forwards to Hooks().SetCurrentFolder. That updates the stored current folder, but it never runs the path a tree click takes, so the thumbnail list keeps showing the old folder and LastMap is probably not updated either. The simplest fix is to call Browser().FT1_FolderClick() right after setting the folder. That reuses the click path instead of copying its refresh and LastMap logic into the hook.

The catch is busy state. The album load is probably already marked busy when this hook runs, and the thumbnail refresh inside FT1_FolderClick likely sets and then clears its own busy spell. That would end the load's busy state too early. So I take IsBusy() before the call, and if it was true but is false afterward, I call Busy() to restore it. A test should check that opening an album refreshes the thumbnails and LastMap, and that the app still reports busy until the album load finishes.